The white-space check on generic interaction identifiers mishandles bytes that are not valid UTF-8, which C++ callers can pass. A truncated multi-byte sequence swallows the blank that follows it, so an identifier such as "a", two bytes of a cut sequence, then " b" is wrongly accepted. An overlong encoding of TAB is wrongly rejected as white space. Identifiers must be judged on well-formed UTF-8 only.

Today contains_white_space picks a sequence length from the lead byte alone and ORs in the low six bits of the following bytes without checking that they are continuation bytes. In "a\xe2\x80 b" the space is folded into a three-byte unit and never tested on its own. Overlong forms are decoded as well, so "\xe0\x80\x89" becomes U+0009 and counts as a blank. The comment above the function also claims that a non-UTF-8 byte is never white space beyond ASCII. That is wrong: a stray 0x85 or 0xA0 byte has the value of NEXT LINE or NO-BREAK SPACE.

The text renderer already has a strict decode_utf8 that rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and cut sequences. Instead of patching a second decoder, I'll move it into a shared core/utf8.hpp. It will return a unit carrying the code point, the length and a well_formed flag. A malformed lead byte gives its own value with length 1, so decoding resumes at the next byte. contains_white_space just tests the point and advances by the length. append_quoted_text switches to the new return type but keeps emitting one replacement escape per bad byte. Tests should cover a truncated sequence before a space, "\xc2\x20", stray 0x85 and 0xA0 bytes, an overlong TAB, 0xFF, a sequence cut by the end of the text, and a well-formed four-byte character.